When another program creates the ledger or the application tables while our database connection is already open, the startup check can still report them as missing. The check should see the catalog as it stands right now, so a freshly created schema is recognised reliably.

ReadMarks decides whether the coffer_ledger table exists, and whether any of entry, paste or guild exist, by calling to_regclass on each name. to_regclass resolves names through the backend's relation name cache. On a long-lived connection, that lookup may not yet reflect tables another session created meanwhile. So marks.ledger or marks.otherTables can come back false even though the tables are there, and whatever branches on those flags then goes wrong.

Instead I count rows in pg_class restricted to the current schema (current_schema()::regnamespace) and to the four names. Filtered aggregates give both flags in one row, so the tables.integer(0, 0) and tables.integer(0, 1) reads stay as they are. Scoping to current_schema only roughly matches to_regclass's search_path resolution, and a schema-qualified search_path setup might deserve a look. A test should create the tables from a second connection after the first one is open, then check that ReadMarks sees them.